Words in "ly" that are both an adverb and something else, such as "daily", "weekly" or "kindly", lose their other readings once compiled. The lookup treats an adverb item in "ly" as that adverb alone from the first reading on. So when the adverb comes after the adjective, noun or verb of the same spelling, it wipes them out. Such words should keep their adjective, noun and verb readings, with the adverb added after them. This matches how the lookup's own adjective-and-adverb words ("only", "early") behave. Words that are only an adverb should stay plain adverbs.

Today ClassifyEnglish builds the readings, each with a classByte, place and rank, and then collects the verbs through CollectEnglishVerbs. An adverb comes out as class 20 whether or not its spelling has other readings. The lookup reads a class-20 item ending in "ly" as the adverb alone. So a spelling like "daily" that is also an adjective and a noun ends up as just the adverb. The lookup's own mixed words put the adjective first and add the adverb later. Our compiled entries should do the same.

My plan is a pass that runs after the verbs are collected, so verb forms count as other readings too. It gathers every Normal-place spelling with a non-20 reading, plus every form in every verb slot. Then each Normal class-20 reading ending in "ly" whose word is in that set is refiled as class 58, the plain adverb. That class adds its reading instead of replacing the others. I also set its rank to 255 so it sorts last. I could instead reorder the readings, but the trouble is the class's meaning, not only the order, so changing the class is the direct fix. Readings in other places are left alone. So are adverbs with no other reading, which keep class 20. Adjectives in "ly" never have class 20, so the pass does not touch them.

The tests should cover three synthetic words. "zdaily" is a noun, adjective and adverb: its first class should be 'M', and its last analysis should carry tag 0x3A00. "zcostly" is an adjective only: its first class should be '8', with no 0x3A. "zswiftly" is an adverb only: it should have a single analysis of class 0x3A. The header comment of the test file also needs a line about "daily".